The first-export test in the ExportRun suite only spot-checks the dumped archive. It looks for the signature line and the two table headers with their row counts, and it checks that "rep_DELETED" does not appear. Anything else in the archive could change without the test noticing: the identification, the export number, the table list, the column layouts, the tracking columns or the row values. The test should pin the entire archive content for this run. The one exception is the export time, which comes from the clock and differs on every run.

Right now the test calls Dump on the first archive and runs a few find checks against the result. That means a wrong EXPORTNO, a missing column in a layout, a mislabelled field type, a wrong value in a row, or lines in the wrong order would all still pass. The fixture inserts known data: customers Alfa and Beta, and orders 11 and 12 for customer 2 with amounts 7 and 9. Because the input is fixed, the whole dump is deterministic except for the timestamp. Comparing the full text is therefore both possible and much stronger.

The clock-driven part is the "export time: " line. I would not try to inject a fake clock here. That would probably mean changes elsewhere, and the line does not matter to what this test is checking. Instead I find that line with an ASSERT, so a missing line fails loudly rather than erasing the wrong span, and erase it up to and including its newline. After that I compare with EXPECT_EQ against one expected string. Each table's layout ends with the same four replication tracking columns: the rep_Date_Inserted and rep_Date_Updated DateTime columns and the rep_Signature_Inserted and rep_Signature_Updated String columns of width 10. Every row also carries those four as NULL, because nothing has been replicated yet. I factor those two repeated fragments into local strings to keep the expectation readable.

The full string still covers the old checks. "Signature: SHOP" is in it, and the exact match rules out any rep_DELETED content. It also pins "identification: OK", "EXPORTNO: 1", the table order "Customers, Orders", flag=0, rows=2, the row numbering from 1, the quoting of string values, and the closing "end". Using EXPECT_EQ rather than EXPECT_NE means gtest prints both strings on failure, so the old "<< dump" diagnostics are no longer needed.